The progress line drawn on a terminal while a large image loads or saves ignores the terminal's width. In a narrow window the label, bar and percentage wrap onto a second row. The carriage return then goes back only to the start of the last row, so every redraw leaves broken lines behind. Resizing the window does not help until some later redraw. I want the line always to fit on one row of the terminal's current width, shedding parts when space is short. After a resize it should be redrawn promptly at the new size, and it should still clear cleanly.

Today `TProgressIndicator::LineText(label, done, total)` always builds the same line, such as "Saving [######              ]  33%", which is 34 characters. `Update` draws it after the quiet time and then a few times a second: a carriage return, the text, and enough blanks to cover the wider text shown before (`FShownWidth`). `End` blanks the line and returns the cursor. Nothing asks how wide the terminal is, so a narrow terminal wraps the line and the carriage-return redraw stops working.

I'll give `LineText` an optional column count, where 0 means not known and gives the full line. The text must fit in one column less than the width, because writing into the last column can make the terminal wrap. When space runs short the bar goes first ("Saving  33%"), then the label (" 33%"), then everything, leaving an empty string. The edges follow from the lengths. The full 34-character line fits at 35 columns but not at 34. The 11-character form fits at 12 and the 4-character form at 5, and 4 columns gives nothing. A private `Columns()` helper asks TIOCGWINSZ on each draw. Reading the width once at construction would miss resizes, and an environment variable would go stale. Blanking the old text must also be capped at the width minus one; otherwise the blanks themselves wrap.

A width check alone only corrects the line at the next throttled redraw. So the indicator installs a SIGWINCH handler when it writes to a terminal. The handler should only set a flag, since it runs as a signal handler, and the next `Update` then redraws at once even within the refresh interval. The previous `sigaction` has to be saved and probably restored in `End` or the destructor, so a host program's handler is not lost. The header needs `<signal.h>` for the stored action.

The tests should pin down the truncation table exactly, including 0 columns. On a pty they should set the width with TIOCSWINSZ, start at 12 columns and expect "\rSaving  50%". Then widen to 80, raise SIGWINCH and, only 10ms later, expect the full line. Then narrow to 8 and expect "\r 50%" padded with blanks to 7 columns, not to the old width, and finally check that `End` writes exactly seven blanks between carriage returns.